The gallery keeps three bounded caches of the same kind: the thumbnail images, the smoothly scaled tiles in the cell delegate, and the painted cells. Each holds a hash plus its own hand-kept list of keys, each evicts the oldest entry in its own way, and each has to remember to update both structures on every store, removal and clear. They already differ on whether replacing an existing entry moves it to the back of the line. I want all three to share one first-in-first-out behaviour, written once, so the rules stay consistent and the bookkeeping cannot drift out of sync.

Today the delegate's cells live in a QHash of Cell keyed by shot id, with a std::deque of ids beside it. New cells are appended to the deque, and the front is trimmed until the deque holds no more than cellCapacity entries. A cell painted again is overwritten in the hash and keeps its place. The smooth tiles use a QHash of QPixmap with a QList of paths. There, keep() removes an existing path from the list and re-appends it, so a repainted tile moves to the back. It also evicts while the list is at or above ThumbCache::capacity before appending. ThumbCache has yet another pair, a QHash and a deque, which replaces an existing image in place and erases the key from the deque by search on removal. clearScaled, forgetScaled, clearDetails and the clearCells helper all have to touch both halves of whichever cache they handle.

That is three copies of one idea, each with its own chance to leave the order list and the hash disagreeing. The disagreement over re-insertion is already visible: cells and thumbnails keep their place, while smooth tiles jump to the back. I want one small template that pairs the map with its order, takes its capacity at construction, and offers find returning a pointer or null, insert returning a reference to the stored value, remove, clear, count and order. Each cache then becomes a single member. I pick the behaviour the two other caches already use: a key inserted again keeps its place in line. For smooth tiles this is a slight change. A tile refreshed by keepScaled no longer gains extra life, which seems fine, since it is evicted in step with the thumbnail it came from. The member comment can say "one smooth tile per thumbnail the cache can hold".

I could have taught ThumbCache to be generic and reused it in the delegate, but it asserts the main thread and is a shared singleton about images. A separate template keeps it a thin wrapper. Its order() simply forwards, and its count() becomes the template's count.

Some details have to be exactly right. insert must evict before placing the new key, or at least never evict the key just inserted, because smoothTile returns a pointer to the inserted pixmap and paint writes through the pointer it got from find. Those pointers must stay valid until the next insert into the same cache. That matches how the old QHash pointers were used, but the template's storage has to provide it. Eviction must stay strictly by capacity, so that the old counts do not shift: 240 cells, and ThumbCache::capacity for thumbnails and tiles. remove has to drop the key from the order as well. ThumbCache::image has to map a missing key to a null QImage.

In the delegate, paint now ends with a plain insert instead of the branch for an existing cell. smoothTile and keepScaled call insert directly, and keep() and clearCells go away. cellCapacity becomes a qsizetype so it fits the constructor. The header needs the new include, and the deque and algorithm includes are no longer needed. ThumbCache.h also has to include the template. Probably the build files need the new header listed; that still needs a look.

A test of the template should pin down several things. Inserting past capacity drops the oldest key first. Re-inserting an existing key replaces its value and keeps its position in order(). remove takes a key out of both the map and the order. clear empties both. find returns null for an absent key. The reference returned by insert refers to the new value even when that insert evicts something. The existing ThumbCache tests on order() and count() should pass unchanged.